Every time a word analysis starts, it clears the first byte of each work-list row, but only after testing each row's bounds. This sits on a hot path, including the usual sixteen-row list. Every row that reaches the analysis can already take that write: whole rows, views of whole rows, empty owned blocks, and released rows. So I want the entry step to clear every row without the per-row test. Debug builds should still catch a row that breaks this rule. Tests should prove that each kind of row is cleared and that nothing else is touched.

Today `Begin` reads the list's bounds once, then loops over the rows. For each row it zeroes `data[0]` only when `valid != 0 && count > 0`. It does this in an unrolled loop of `kSlotCount` rows when the list is full, and in a plain loop otherwise. The test exists to avoid writing through an empty row. But every row that can get here is safe to write:
- Work lists come from `InitByteMatrix` or are views of whole rows.
- An empty owned block made by `Allocate(0)` still keeps one element.
- A released header points at `BoundedString::EmptySlot()`, the shared zero element.

The only shape that must not be written is an empty view of memory owned by someone else, and that shape should never be in a work list. So the test only adds a header read and a branch per row.

I'll make both loops store the zero unconditionally. I won't drop the rule silently: under `!NDEBUG`, a loop checks that each row is clearable and traps if one is not. Writing zero onto the shared element leaves it zero, so released rows need no special case.

The test has to pin this down for each row shape and for both loops:
- Cases of sixteen whole rows, sixteen mixed rows, five mixed rows in a different order, and one released row. This exercises the unrolled path, the short path, and a list with a single row.
- The input word is chosen so that no later step fills the rows, which means the rows keep what the entry left. The word is "qzxv", with `gCaseMode` set to 0.
- After the call, every row's first byte is zero, and a whole row's second byte is still 'x'.
- For a view of a 36-byte window into a buffer strided at 40 bytes, byte 1 and byte 36 (the first byte past the view) of the buffer are still 'q'.
- `EmptySlot()` still reads zero.